The sources don't match the project's formatting style. In this file, include directives are not in alphabetical order, and continuation lines in the `condicion` string concatenation are indented unevenly. The goal is to bring the file in line with the shared formatter so that later diffs show only real changes. Behaviour must not change.

In this file `<cstring>` is included before `<cstdlib>`. That breaks the alphabetical order a formatter keeps within an include block. In `condicion`, the lines that continue the returned concatenation begin with a leading `+` and are indented one column more than the style's standard continuation indent. The sibling Qt sources have the same two layouts, a hanging `+` aligned one column in and, there, short functions spread over several lines. So I am treating this as one formatting pass over the whole project, not a fix to this file alone.

What I'll do: swap the two include lines and pull the two continuation lines back to the plain continuation indent. I won't touch tokens. The SQL fragments, the `substr` offsets and the `p.size() > 11` and `p.size() > 14` guards all stay exactly as they are. Reordering standard C headers has no effect on meaning. The existing tests that compare the produced SQL text should still pass unchanged, and they are the check that no behaviour moved. The other files should probably go through the same formatter in this pass.